Each time the filtered card list changes, for example with every keystroke of a search, the date group of every shown item is computed again from its capture date. For long histories this repeats the same work on each keystroke. Successive searches of the same history should reuse the groups already worked out, and the groups must stay exactly as they are today.

Today CardScrollView::filteredItemsChanged calls cardList::groupsOf on the filtered items each time, and that calls DateGrouper::groupOf for every item's capturedAt. A search typed letter by letter gives many filtered lists of one history, so the same dates are grouped again and again. FilteredItems already records which history it came from and the ascending places of its items. That means I can group the whole history once and then pick groups by place. To do that I need a history() accessor on FilteredItems, an operator== on DateGrouper, and a member in the view to hold the cache.

The cache is only valid for the same history and the same grouper. I check the data pointer and the size of the history, and I compare the grouper so that a turn of day regroups everything. I hold a copy of the history so its memory cannot be reused by another list while the pointer is kept. When the history is new and the filtered list is under a quarter of it, grouping just those items is cheaper. In that case I drop the cache instead. The test should check that the cached result equals plain groupsOf in each case: the whole history, every third item, a few items, repeated and next-day groupers, and a copy of the history edited in place.